The load benchmark times `loadBytes` on a std::string, but opening a file ("Öffnen") now hands the text window the file's QByteArray through a different entry point. The benchmark should measure the path users actually hit when they open a file, so its timings stay meaningful.

The benchmark's Scene builds the corpus once as a std::string `bytes`. Each run it clears the memo, starts the clock and calls `memo().loadBytes(bytes)`, then repaints and waits out `isLoading()`. `Laden` is moving to `loadFileBytes(bytes)` with the QByteArray from `readWholeFile`. That path probably finds line breaks in the file's bytes piece by piece, so timing `loadBytes` would measure code that opening a file no longer runs.

I'll keep a QByteArray `fileBytes` next to `bytes` and fill it with `QByteArray::fromStdString(bytes)` when the corpus is built, so the copy happens outside the timed region. The timed call then becomes `memo().loadFileBytes(fileBytes)`. I leave `bytes` and `plainText` alone because `documentTextFromBytes` and the QPlainTextEdit comparison still need them. Correctness for mixed CR, LF and CR LF breaks, and the piecewise loading, belongs in the text window test, not in the benchmark.